Some rotary knobs draw their pointer in a colour that barely stands out from the knob face, while others in the same window show theirs clearly. The value is then hard to read at a glance. When a knob keeps the theme's own face, its pointer should be clearly visible and match the other knobs in the window.

Right now drawRotarySlider takes the slider's thumbColourId and hands it to VEX::getPointerColourOn together with the face. Any per-slider thumb colour is used as given. If a component sets a thumb colour that barely differs from the theme's face, the pointer almost vanishes, and knobs in one window end up looking inconsistent. I want to test whether the given colour stands out from the face, using ColourContrast::ratio against ColourContrast::visible. I make the face opaque first and overlay the candidate colour on it, so alpha in either colour does not skew the ratio. If the given colour fails and the look-and-feel's own thumb colour passes, I use the theme colour.

I only do this when the slider has not specified its own backgroundColourId. A knob with a custom face has a deliberate design, and I should not override its pointer. If neither colour stands out, the given one stays, and getPointerColourOn still adjusts it as before. The hover contrast afterwards is unchanged. A test should check that a faint thumb colour on a theme-faced knob gets replaced, and that a knob with its own background keeps its colour.